The prompter can ask only yes/no or OK questions. When a save collides with someone else's edit to the same record, the application needs to offer several labelled choices, such as keeping mine, taking theirs or going back. The dialog must work with screen readers, treat closing without a choice as "no choice", and be scriptable in tests.

Today QtPrompter::message builds a QMessageBox from standard buttons and maps the press to Answer::Ok, Yes or No, where closing counts as No. That covers confirmations but not a question with caller-defined buttons. The conflict handling in the contact window needs exactly that kind of question. I am adding a choose method that takes a caption, text and a list of button labels and returns the index of the pressed button, or nullopt. The scripted test prompter needs the same method, recording the buttons and returning whatever answer the test script gives.

I could reuse standard buttons with renamed text, but the number of choices varies, so I add each label as an ActionRole QPushButton and keep them in a list. After exec, the index of clickedButton in that list is the answer. If the box closes without a press, clickedButton matches nothing, the index is -1 and the result is nullopt. Labels may carry mnemonics, so each button's accessible name drops the '&'. The box's own accessible name and description come from the caption and text. The first button becomes the default, and an empty button list must not crash. A test should pin down index mapping and the nullopt case.